When the serial port cannot be opened, the Connect button simply stays unchecked and nothing tells the user why. When the board is unplugged mid-session, the only trace is a debug line. Both cases should show a short Italian message in the window's status bar. A failed open should name the port and the cause: the port was not found, is already in use, or permission is denied (mentioning the dialout group). With no port in the list, it should say no port was chosen. The message should disappear once a port opens successfully.

Today a click on Connect that fails to open the port just leaves the button unchecked. The lost-board path only logs "Seriale persa". The user sees nothing in the window, which gets worse on Linux, where the usual causes are a missing device, another program holding it, or not being in the dialout group. The main window already has a QStatusBar named statusBar, so that is where the explanation belongs, not in a dialog that would block the acquisition flow.

The wording for a failed open is "Impossibile aprire " plus the port name plus a cause suffix. The suffixes are ": porta non trovata", ": porta già in uso" and ": permesso negato (serve il gruppo dialout)". For an empty combo the message is "Impossibile aprire la seriale: nessuna porta scelta", because there is no port to name. For an unplugged board the status bar shows "Seriale persa". The window code probably has to map the QSerialPort error after a failed open onto these texts. I still need to check how Qt reports a port held by another process on this platform, so that "in use" and "permission denied" come out distinct. A failed open must not emit the connect slot's debug messages, since nothing was opened.

Clearing matters as much as showing. A stale "Seriale persa" or "Impossibile aprire" after a successful reconnect would mislead the user. So opening a port has to clear the status bar. In lostBoard I check the status text right after the unplug, and again at the end once the board is reattached, where it must be empty. The "Seriale persa" debug line must still appear exactly once, and "Seriale chiusa" must never appear.

For the failure test I use a data-driven slot, openFailureShown, with one row per cause. "not found" uses a device path that cannot exist. "in use" opens a second PtyBoard's port with a QSerialPort holder before the click. "no permission" chmods that pty to 0. "no port" clears the combo and adds nothing. The awkward case is running as root, where permission bits are ignored. There I switch the effective uid to nobody (65534) just around the click and switch back right after, so the rest of the test keeps its privileges. That needs sys/stat.h and unistd.h, plus QSerialPort and QStatusBar. The cause-specific QVERIFYs are phrased as "cause is not X or setup succeeded", so one slot body serves every row.

After each failure the test checks three things: the button is unchecked, the connect slot said nothing, and the status text matches exactly. It then attaches the real board through attachBoard and requires the status bar to be empty. That pins both the message and its removal on the next successful open.

The same status bar is also getting save results in the log-file tests ("Log salvato in …", "Salvataggio non riuscito: …"). The window's message handling should therefore stay consistent across features: one current message, replaced or cleared by the next relevant event.